Some text boxes get cut short when a default or stored value is longer than their character limit. This happens, for example, when a text label is reset to a longer German default, or when the options dialog loads a value that was written elsewhere. The truncated text is then saved back shortened. A box's limit should only restrict what the user types. Separately, a long header title, such as a German tutorial page's, widens the window beyond a small screen instead of wrapping.

In headerPanel the subtitle already uses a WrappingLabel, but the title is a plain QLabel. A long translated title therefore forces the dialog wider. I switch the title to WrappingLabel as well. It keeps the object name and bold font. I move the comment so it covers both labels. A test should check that a header with a long title fits a narrow screen.

For the line edits, lineEdit sets a maxLength, and QLineEdit::setText truncates anything longer than that limit. Defaults and loaded settings go through setText and so lose their tail. I add setWholeText next to lineEdit. It raises the edit's maxLength to the text's size when the text is longer, then sets the text. Typing stays capped at the larger of the original limit and the text's length, so the text is never cut. The edge case is an edit whose limit is larger than the text: it keeps its limit. The reset of text labels should call this helper.

The options form loads many boxes through each page's load, so wrapping every call would be intrusive. There I lift every box to Qt's own limit, load the settings, and restore each box's limit to the larger of the old limit and its text's length. Tests should reset a label to a longer default and check it is shown and saved whole.